A Retry-After header is attached only where the pair route turns a refused pairing into a response, so any other error that carries a retry delay reaches the client without the header. Every error response that carries a retry delay should advertise it to clients consistently, from one place.

Right now the pair handler in this file calls pair_outcome_error, turns the refusal into a response with to_response, and then sets http::Field::retry_after by hand from refused->error.retry_after_secs. The delay lives on the error itself, so this header logic belongs in ApiErrorResponse::to_response. Then every error path emits it, including probably the new "coordinator is busy: retry shortly" 503 from the queued senders if it sets a delay. Keeping the copy in the pair route would set the header twice and leave two places to keep in sync, so the handler shrinks to a single co_return of refused->to_response().

to_response needs <string> for std::to_string. An error with no retry_after_secs should produce no header, as before. While I'm here I'm also reflowing the unauthenticated helper onto several lines. A test should check that a rate-limited pair attempt still returns Retry-After with the same number of seconds, and that ordinary errors carry no Retry-After header.